When a binary file is loaded into the main text box, each NUL byte turns into a replacement character. The result is one enormous run with no blanks in it. Once the window is visible, laying that text out in the box can take seconds, or hours for a multi-megabyte line, and the program looks hung. The same can happen with any loaded or generated text that has a very long unbroken word. Such text should show promptly and still wrap. Ordinary practice texts should keep wrapping at word boundaries, including the next time a normal text is loaded after a binary one.

Today the file-load path, the practice-text path in Button1Click and the group generator in Button3Click all call Memo1->setPlainText directly, so the box keeps its default word-boundary wrapping. When Qt wraps at word boundaries, it searches the whole blank-free run for a break point on every screen line it produces. The cost therefore grows with the square of the run length. A file of NULs becomes replacement characters with no space anywhere, which is the worst case. The existing binary-file test probably never shows the window, so it never triggers layout and never notices the cost.

I will route all three callers through one private TForm1 helper. It scans the text and sets the wrap mode before setting the text, so the box lays the text out only once and in the right mode. If any run of non-space characters exceeds 10 000, the mode is WrapAnywhere; otherwise it is WrapAtWordBoundaryOrAnywhere. The scan is linear, which is cheap next to layout. I considered always wrapping anywhere, but that would break ordinary words mid-line for every text. I also considered truncating the loaded text, but the ten-megabyte test requires files to load whole. Because the mode is set on every load, a normal text that follows a binary one returns to word wrapping. The comparison is strictly greater-than, so a run of exactly 10 000 still wraps at words.

The test should show the window and process events after each load, so that layout really happens. It should check four cases. 200 000 NULs and a 10 001-character word should both give WrapAnywhere. Many short words and a word of exactly 10 000 characters should both keep word-boundary wrapping. A final check loads NULs, then a practice text from P0 via Button1, and expects word-boundary wrapping back with no dialog messages.